The reading thread's status updates hold the same "drop the text if the station has stopped" check and comment in more than one place: Aguardando and Sincronizar each carry a copy. The behaviour is right. A late cycle text must not cover "Parado" once the operator stops the station. But duplicated copies can drift apart, or be forgotten in a new path. I want that rule to live in one place that every status post from the cycle uses, with behaviour unchanged.

Today both TThreadLeitura::Aguardando and TThreadLeitura::Sincronizar post a lambda onto tela_. Inside platform::system::atBoundary, each lambda checks tela->emExecucao() and only then calls tela->mostrarStatus(texto). Each copy carries its own comment explaining that a text arriving after the stop would cover "Parado" until the thread ends. After that the lambdas go on to the OPC writes. Aguardando writes "1" to kSlotEscrita and sets pronto. Sincronizar writes "0" to kSlotEscrita and kSlotIdentificador. The duplication is the only problem. If a third path shows status and someone forgets the guard, "Parado" gets overwritten again.

I'll add a small free function, mostrarStatusDoCiclo, in the file's anonymous helper area next to campoTexto. It takes a TF_ProducaoAutomatizada reference and the text, does the emExecucao check, and moves the comment there. Both lambdas then call it with *tela. I'm choosing a free function over a new TF_ProducaoAutomatizada method because the rule is about cycle-originated text, not about the screen in general. The screen still needs an unconditional mostrarStatus for "Parado" itself. The order inside the lambdas stays the same: the guarded status first, then the OPC writes. Those writes still run whether or not the station is running, which matches the current code. I should also check the rest of the file for other cycle mostrarStatus calls that should use the helper. A test should pin this down: when emExecucao is false the status text stays "Parado" after Aguardando or Sincronizar, and when it is true the cycle text appears.